The game builds and runs, but nothing happens inside it. The timer tick, paint, resize and key handlers are empty stubs, so the robot never walks, fires or dies. Tiles, monsters, explosions, the status panel and the shop are never drawn. The game should actually play and draw itself, and tests should be able to drive it tick by tick.

Right now Game declares Timer1_Timer, Form_Paint, Form_Resize, Form_KeyDown, Form_KeyUp and redraw_all. Their bodies are empty, except that Form_Resize only calls redraw_all, which does nothing. I am giving the real work named homes in the header. Public members cover drawing: toggle_paramspic for the status panel, Paint_Hero with a Rop, fire and redraw_pulls for bullets, redraw_pregs, redraw_vrags and redraw_vzrivs for tiles, monsters and explosions, plus the in_preg and in_vrag hit checks and magazine and magazine_key for the shop. Keeping these public lets tests call each piece on its own. The steps of the tick stay private: erase_hero, walk_hero, die and print_status. The key handling that turns the robot or changes its gun goes through one repaint_hero template, which XORs the robot away, applies the change and paints it again. That removes the repeated erase-and-repaint code from every key. The stub bodies come out of the file that holds them, and the real definitions probably go elsewhere.

Edge cases I need to watch: in_vrag reports which monster it hit through an int16 out-parameter. The shop has to own the keys while it is open. Every paint event moves the panel and flips it. The tests need a way to count random draws, a way to stand the robot still on the ground row at a given x, a way to run n ticks, and a way to fill the screen. With those, a test can check walking, firing and hits across a fixed number of ticks.